The cross-check is slower than it should be once it runs over thousands of logs. After each log has been read and checked, the scoring and judging passes go back to the raw record text for every contact. They re-parse the category letter and the worked unit, and they recompute the log's claimed statistics from scratch. Every line finding also builds its text through chains of string argument substitution. The goal is for the whole run to do noticeably less repeated work per contact and per finding, while producing exactly the same scores, categories and finding texts as today.

Today checkLogBytes reads each record once to get the identifier, stamp and progressive number, and it may look up a roster number when it is given a RosterCategories pointer. Later passes start over from the raw record. The score function reruns logStatistics over all of log.contents.records to get the claimed score. It then walks the contacts again, fetches each record, compares the category field against 'H' and 'L', and calls markIdentifier on the unit field. judgeContacts also fetches the record again to trim and mask the category for the roster comparison. Every contact finding in checkLogBytes goes through a lineText helper, and judgeContacts builds the same text in its own lambda; both call text(...).arg(...), often twice in a chain. That re-scans the template for markers on each call, and findings come by the ten thousand.

The fix is to capture these values at the point where the record is already in hand. That point is the per-log read, which runs in parallel on every core, while the later passes need all logs and are the ones that hurt. I am adding category, countedCategory and country to CheckedContact, and claimedCounters to CheckedLog. The claimed statistics are computed there with logStatistics, so score can simply call scoreTotal on the stored counters. The other option was to keep passing record pointers around and cache only in score. That would leave judgeContacts re-reading the records, and it would keep the logStatistics work in the serial part of the run.

The two category fields need care because the existing code treats the category two ways. Scoring counts a field only when it is exactly "H" or "L", with no trimming, because that is how the statistics count it. The roster check trims the field first. So countedCategory is the mask of the raw field, and category is the mask of the trimmed one. A single categoryMask helper handles both: it returns Lady for "L", Hunter for "H", and 0 for anything else, including any length other than 1. With that in place, the old isLetter and maskOf helpers in the cross-check file can go. For the country, I use countryNumberOf on the trimmed unit field, and I need to check that this matches what WorkedCountries::markIdentifier did, since score will now call worked.mark(contact.country). logStatistics needs a country count, and checkLogBytes has none today. So I am replacing the rosters pointer with a small LogCheckReferences struct that carries the rosters plus countryCount, defaulting to empty. runCheck builds it once from the rosters and countries.value().count().

For findings, CheckTexts gets format and lineFinding. Each template is split into pieces once, and a finding then substitutes its values in a single pass without ever scanning a value for markers. That is also more correct than chained arg calls, where a value containing "%2" could be substituted a second time. The note lambdas in both files take an Id and a list of views. Numbers are passed as QString::number. The views stay valid because the temporaries live until the end of the full expression.

Other callers of checkLogFile and checkLogBytes that passed a rosters pointer need to be updated. Callers using the default still compile.

Tests should pin several things. A field of " H" is excluded from the counted hunters but still matches a Hunter roster. Lowercase "h" counts as neither. The claimed score equals what logStatistics gives for the same records, cancelled ones included. The checked country count is unchanged for a sample log. Every finding text is byte-for-byte identical to the old output, including the duplicate and miscopied findings with two values, and a value that itself contains "%1" is inserted literally.